Several test clients each carry their own copy of the code that opens a TCP socket and connects to a loopback port, optionally with a small receive buffer first. The copies have drifted and handle failure unevenly. I want one shared way to do this, so every test client connects and fails the same way.

In this client, `open` creates a socket, sets `SO_RCVBUF` to 4096 and connects to `INADDR_LOOPBACK`, then sets `O_NONBLOCK` and sends `kUpgradeHead`. Other test clients repeat the same socket, address and connect steps. Some skip the buffer size, three skip the `m_fd < 0` check, and one omits `SOCK_CLOEXEC`. In this copy, `setsockopt` runs before the descriptor is checked, and a failed connect leaves the descriptor open in `m_fd`.

I'm adding a `TestUtil` routine beside `freePort` that takes a port and an optional receive buffer size, where 0 means leave it alone. It always uses `SOCK_CLOEXEC`, closes the socket if connect fails, and returns -1 on any failure. I'll keep this as a plain blocking connect and leave `O_NONBLOCK` to each caller, because the threaded sender test needs a blocking socket. Here `open` passes 4096 and keeps its `fcntl` and send steps. Since `m_fd` can now be -1 after a failed connect, the destructor and other cleanup probably need a look to make sure they don't close -1. Tests that use the routine directly should verify the descriptor is non-negative. The buffer-size behaviour these clients depend on must stay the same.